The built-in icon definitions in `icon_text` for bash, filesystem, kavrin_mail, luminance and browser are each written as one very long line. The `tile` call puts the fill colour and the whole SVG markup on a single line. These lines are far wider than the rest of the file. They are hard to read in review and in side-by-side diffs, and they probably don't match the project's formatting style. Please reformat these calls so they are readable and consistent. The rendered icons must stay exactly the same, with no change to any colour or SVG string.

Right now `icon_text` compares the id against five names: "bash", "filesystem", "kavrin_mail", "luminance" and "browser". For each match it returns `tile(colour, raw_svg)`, with the colour and the raw-string SVG on the same line as `return`. Ids that match none of these fall through to the static `kMonograms` table, which maps other ids such as "mcp-slack" to a fill colour and letters. The behaviour is fine. The only problem is layout: each of those five return statements runs to well over a hundred characters.

The cause is that the SVG payloads are long raw string literals and nothing wraps them. A formatter probably breaks such a call by putting each argument on its own line after `tile(`, with a deeper indent. That is the shape I'll use. The colour goes on one line, and the raw string goes on the next, still whole.

I could also split the SVG raw strings into several adjacent literals, or move the markup into named constants. Splitting a raw string creates room for whitespace or concatenation mistakes inside the SVG. Moving the markup into constants changes structure when the request is only about formatting. Keeping each literal intact means the produced text is byte-for-byte identical. Then the only thing to check is that nothing inside the `R"(...)"` delimiters shifted. The monogram table and `monogram` itself already look reasonably laid out, so I'm leaving them alone.

The main edge case is raw strings themselves. Any indentation or line break placed inside the delimiters would end up in the output, so all re-indentation must happen outside the literal. The trailing `)");` has to stay attached to the literal's closing delimiter. Argument order also has to be preserved, colour first and SVG second, because `tile` is called positionally. Beyond that, I should probably check whether a formatter configuration exists in the project and whether it would produce this exact shape. If it wouldn't, the next automated format run might undo this.

No other code needs to change, since no signatures or values move. For testing, a check that calls `icon_text` for each of the five ids and compares the result against the expected SVG text would pin down that the output is unchanged. A similar assertion for one monogram id, such as "mcp-slack", confirms the fallback path still works. If tests like these already exist, they should pass without any edits.